The vector-loop tests each carry their own generator of random doubles salted with NaN, infinities, signed zeros, subnormals and huge values. The resampling tests do the same with their own copies of raster, position, sweep and map generators. The copies can drift apart. The test inputs should come from one shared place so every suite exercises the same special cases.

In this test file, `values(n, rng)` builds a vector of doubles. It draws an index from 0 to 79, and when the index is below 8 it picks one of eight specials: quiet NaN, ±infinity, -0.0, 0.0, denorm_min and ±1e300. Otherwise it takes a uniform value in [-300, 300]. The resampling tests hold near-identical helpers of their own: `positions`, `sweep`, `random_raster` in `warp_test`, and `identity_maps`. Since the shared test-images header now supplies these, I move this generator there as `test_images::values_with_specials` and include `images.hpp`.

I keep a thin local `values` wrapper so the call sites in this file stay untouched. I also move it above `instances()`, from its old place after `instances()`. The shared version should probably keep the same specials and the same 1-in-10 mix, since the seeds in these tests depend on the sequence being reproducible. I still need to check that `images.hpp` declares it with this signature, and that the build adds the shared header's include path for this test target.